The end-to-end playback test checks that playback plays in order and stops cleanly, but it never verifies how often progress is reported. It should confirm that reports come at roughly one per second while playing, and that none arrive after Stop.

Right now PlaysInOrderReportsProgressAndStopsCleanly checks that the last server request is the camera_stop call. It then waits one second and confirms that no new requests arrive. It says nothing about how many progress lines the host received, so a flood of reports, or reports that keep coming after Stop, would slip through. I'll count the host lines that parseProgress accepts, using std::count_if with a throwaway Progress. I'll compare that count against the play time measured from started to stopping. A loaded test machine can delay or bunch reports, so an exact count would be flaky. Instead I'll require at least one report and at most 2 * played + 2, and print the actual count to help diagnose failures.

For the after-Stop check, I'll wrap the count in a lambda and call it again after the idle wait. I'll lengthen that wait from 1 to 1.5 seconds so that a stray one-second report tick has time to show up. The test then asserts the count hasn't changed, alongside the existing check on the request list.